Temporary folders are created in two different ways. The program-folder code builds a pattern under the system temp directory, while the headless test hardcodes /tmp. Both should create uniquely named temp folders the same way, with one place to fix or change.

Today the ProgramFolder constructor builds a pattern "velk-program-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on its buffer, throws "mkdtemp failed" on a null result, and keeps the pattern as path_. HeadlessTest does the same by hand with a fixed "/tmp/velk-headless-XXXXXX" buffer and only an EXPECT_NE on the result. So the test ignores the configured temp directory, and the mkdtemp pattern logic lives in two places. I'll move it into a small shared helper, MakeTempFolder, declared in temp_dir.h, that takes a prefix and returns the created path, or an empty string on failure.

Returning an empty string instead of throwing lets each caller keep its own failure handling. ProgramFolder still throws the same runtime_error message when path_ is empty. HeadlessTest just checks with EXPECT_FALSE(dir_.empty()) and then copies the .DRV and .LAN files as before. Other users of mkdtemp in the project still need a look, and the new helper source must be added to the build for both the library and the tests. A test should check that two calls with the same prefix give distinct, existing directories under the temp path, and that the prefix shows up in the folder name.